The two table-model constructors in the enumerations UI header, EnumerationItemsModel and BoundTextsModel, each sit on one line that runs past the project's line-length limit. They should be brought in line with the project's formatting style so the formatter check stays clean and the header stays readable.

Each constructor takes a const reference to a std::unique_ptr of editing::EnumerationsPage plus a QObject parent. It forwards the parent to QAbstractTableModel and stores the page reference in m_page. The parameter list, initializer list and empty body all sit on one line, so the line is too long. This looks like formatter drift rather than a behaviour issue. Elsewhere in the project, the EnumerationsPage initializer in the benchmark's LargeBases struct is being re-aligned in the same formatting pass, which points to a project-wide reformat.

I will break each constructor after its parameter list and put the member initializer on an indented continuation line. I will not move the bodies into the .cpp file, because the constructors are trivial and should stay inline. Signatures, initialization order and the m_page reference semantics must stay exactly as they are. A test only needs to confirm that the build and existing tests still pass, and that the formatter reports nothing on these lines.